Refusals from the raid-log XML import come back as fixed English sentences. The import pages are also shown in Chinese, so a Chinese reader who uploads a malformed or oversized raid log still gets an English error. The reasons the importer gives should reach the page as a structured reason instead: what went wrong, plus the values involved, such as the element name, the number or the count. The page can then word each reason in the reader's own language and keep the same facts the English sentence names. This should match how the ledger store's refusals are being reworked.

Today the raid-log reader builds its refusals as strings. The internal `LogError` is a `std::runtime_error`, and every throw site builds an English sentence, most of them pasted together from a template and values. Some examples are "the raid log has no <name> in <parent>", "the raid log's what "text" is not a whole number" and "the raid log holds N raids (zones)". `raidFromLogXml` then copies `e.what()` into a `std::string& error`. The early checks for the size limit, the kill-points range and the XML parse also write sentences directly. Once a sentence is built, a page cannot translate it, because the values are buried in the wording.

I want each refusal to be a kind plus its arguments. The store already has a structured refusal type: `LedgerError` now takes `{RefusalKind::NoEvent, {id}}`-style values. The header will include `records/refusal.h`, and the reader should use the same `Refusal` so that one renderer words everything. `LogError` becomes a subclass of `Refused` and inherits its constructors. The catch assigns `e.refusal` instead of `e.what()`. The out-parameter changes from `std::string&` to `Refusal&`, and the header comment changes from "a sentence" to "the reason". I could keep strings and translate them on the page by pattern matching, but that breaks whenever a sentence changes and cannot pull the values out reliably.

Each throw site gets its own kind, and the arguments go in the order the old sentence used them. RaidLogMissing takes the child name and then the parent name. RaidLogNotNumber takes the field and the text. RaidLogNumberRange takes the field, the value and the bound. RaidLogNoTime takes the field and the seconds. RaidLogTimeUnshown takes the seconds. RaidLogRoot takes the root name. RaidLogZones takes the count. RaidLogTooLarge takes the MiB figure. RaidLogNotXml takes tinyxml2's message, or "no root element" when there is none. Two sites have no values and use the bare kind: the stay that is neither join nor leave, and the closing-tag mismatch. The kill-points range check reuses KillPointsRange, the same kind the store's editKillPoints throws, so one wording covers both.

There are a few awkward spots. The tinyxml2 error string and the "no root element" fallback are still English text passed in as a value. That is acceptable for now, since it is an argument, not the sentence. The nested refusal from `parseRaidDocument` still comes back as a `std::string`, so RaidLogDocument wraps that string as its single value rather than nesting a Refusal. The chained form, a Refusal with a cause, probably fits once that parser also returns a Refusal. The `<stdexcept>` include is no longer needed.

Elsewhere, the importing handler that turned `error` into a 400 body has to render the Refusal through the page's language. Every new kind needs its English sentence and a Chinese and English text entry. The existing site test that searched for "not well-formed XML" must now look for the Chinese wording, because the test session's page renders in Chinese.

A test should walk every refusal kind with placeholder values. For each kind it should check that a text exists in both languages, and that each language version names exactly the values the English sentence names. It should also check that the Chinese text contains CJK characters and the English text does not. That pins down completeness of the arguments for the new raid-log kinds. A chained refusal and one live page refusal should confirm end-to-end rendering.